The property checker for stamping pages reports failures on pages where the stamp is correct.

This happens with:
- meta values holding control characters, C1 controls or replacement characters;
- XHTML titles written with CDATA sections or as an empty `<title/>`;
- old-block tags that the new block does not write and that stay just after it;
- pages whose own tags contradict the row;
- runs that warn about a tag that seems unclosed;
- rows that change nothing.

The audit check also builds its entry differently from the extract command. I want the checker to flag only real faults and to audit pages exactly as extraction does.

Today the checker compares the stamped page against strict expectations. `RowHolds` compares a meta's raw content with the row, but the row never holds control characters, so a value with a control byte never matches. The comment I am adding says extraction reads such characters as spaces; I still need to confirm that in the extraction code. I will normalise first. Bytes below 0x20 other than tab become spaces, and so does 0x7F. A 0xC2 lead byte followed by a byte below 0xA0 is a C1 control, and the two bytes become one space. The three-byte U+FFFD also becomes one space. The same normalisation goes on the title in `CheckValuesReadBack`. First I strip CDATA markers there, since an XML parser gives only their text. I remove each section's closing `]]>` before its `<![CDATA[` so the earlier index stays valid, and an unterminated section stops the stripping.

`CheckOnlyAllowedBytes` sets aside only the block, the title text and the block's kinds of tags. When the stamper keeps tags of the old block that the new one does not write, they now sit right after the new block and count as changed bytes. I will collect the metas that lay inside the old block and pass them to `AllowedRanges` for the stamped page. After the block's line end, it consumes consecutive tags that match one of these exactly, in any order, each once, together with their line ends. It stops at the first tag that does not match, so nothing else slips through.

A self-closed `<title/>` in XHTML has a title text range that starts right where the tag ends. In that case the whole tag is allowed to change, and `wholeTitle` is set for the stamped side. Gumbo reads `<title/>` as the start of a title's text, so its body differs before and after by nature. I skip the body comparison only when the page is XHTML and the title is self-closed.

`CheckValuesReadBack` now asks only that at least one meta of the kind says the row's value. The page's own contradicting tags may stay, and when none matches the message lists what gumbo read. In `CheckNothingLost`, a Title meta that disagrees is fine when the form has a non-empty title, because the `<title>` element carries it. `CheckPage` skips the byte check when the run warns that a tag "semble non ferm": such a tag's value runs over its neighbours, and the run already names them. It also skips the read-back check when the outcome is `Unchanged`, since then the page is left as it was.

For the audit I will use a shared `AuditEntryOf(page, extracted)` instead of the hand-built entry. The extract command builds the same thing, so both read the page identically. That entry now also carries `problems`, `closedBy` and `conflicts`, which the check's copy lacked. The audit header has to include the extraction header for `ExtractedPage`.

Tests should pin down the following:
- a meta content with a control byte, a C1 control or U+FFFD still holds the row;
- a CDATA title reads back equal to the row;
- `<title/>` stamping passes both the byte check and the body check;
- a carried old tag after the block passes, while an unrelated tag there still fails;
- a contradicting own meta plus the block's correct one passes, and with no correct one it fails;
- the unclosed-tag warning and the unchanged outcome skip their respective checks.